Every evaluation re-parses and re-compiles the same JavaScript from source: the builder prelude and the admitted bundle's program text. For a bundle that runs many times this is repeated work on the hot path. Each program, and the prelude, should be compiled once and reused on later runs, with no change in behaviour.

At present `evaluate` calls `box.eval_script` twice per job. The first call runs `prelude_text()` as "<builder>", and the second runs `job.rec->bundle->code()` under `Sandbox::program_filename()`. Each call parses and compiles in the same sandbox, `box`. The sandbox is gaining `compile_script` and `eval_bytecode`, and the runtime is gaining a `detail::CodeCache` member. So here I ask `CodeCache::prelude()` and `job.rt->code.program(*job.rec->bundle, limits)` for a `Bytecode`. When it holds a value, I run it through `eval_bytecode`. When it is empty, I fall back to the old `eval_script` path. Passing `limits` suggests the cache probably compiles under the job's limits, and whether an empty result covers compile errors still needs a look.

The failure handling stays as it is. A prelude failure still halts with "program_error", and a program failure still goes to `fail(failure)`. `eval_bytecode` fills `failure` and leaves `result` undefined on error, so `JS_FreeValue` on `ignored` stays valid. Tests should check three things: cached and uncached runs give the same output, a syntax error in the bundle reports the same failure, and the fallback works when the cache yields nothing.